In the hostile-tags picture header test, two checks are written as an `if` with an EXPECT macro on the same line and no braces. Some compilers and linters warn about this form because it can bind to a hidden else, and style rules ask for braces. The test should build cleanly, with the same checks and no warnings.

The test PictureHeadersCutOrDamagedGiveNoSizeOrTheirOwn has two checks with the same shape. It feeds ReadPictureHeader every truncated prefix of a valid header, and if a header comes back it expects the width to match. It then applies random byte damage and truncation over 2000 rounds, and if a header comes back it expects a positive area. Both checks are written as `if (x) EXPECT_...;` with no braces. In googletest, EXPECT_EQ and EXPECT_GT expand to a switch/if-else construct. An unbraced `if` around them can draw dangling-else or ambiguous-else warnings, and it breaks brace-always style rules.

The fix is to wrap each EXPECT body in braces. I am not switching to something like ASSERT_TRUE(!part || ...), because that would lose the readable failure message from EXPECT_EQ. The test keeps the same logic, the same seed (7) and the same loop bounds, and the checks themselves are unchanged.